Code across the app decides whether the interface is Persian or English by comparing `Extender::preferedLanguage()` against the bare numbers 1 and 0. These magic numbers are easy to misread or invert, and the intent is not visible at the call site. Every such check should say plainly that it asks whether the interface is Persian or English. Behaviour must not change.

In the IBAN text field, `setIBAN` and `performCharactersChangeOnTextField` both test `Extender::preferedLanguage() == 1` to choose the Persian path. That path persianizes digits, switches to the bold standard-size font and, in `setIBAN`, sets left alignment. The same bare-number test is repeated in many gadgets, cells and helpers, sometimes as `== 1` for Persian and sometimes as `== 0` for English. Nothing at those sites explains what 1 and 0 mean, and a single wrong number would quietly flip a screen. I'll replace each comparison with named predicates, `Extender::isPersianInterface()` and `Extender::isEnglishInterface()`, declared in a header of their own, `halvik/Extenders/InterfaceLanguage.h`. The alternative is to keep comparing the raw value against an enum, but that leaves each caller spelling out the comparison again.

This file includes `Extender.h` only for the language check. I swap that include for the new header, as `GTAmountCurrency` does. Other files still use other `Extender` helpers, such as `equalsWith`, so they keep the old include and add the new one. The predicates must agree exactly with the old `== 1` and `== 0` tests, including for any other language value, where neither is true. A test should pin that mapping down, and should check that `setIBAN` still persianizes only when the language value is 1.